Room faces and mesh faces each decode a face's texture word on their own: masking off the index, bounds-checking it against the object textures, and picking the page and corner UVs. The two copies can drift apart. I want one shared, testable definition of how a face's texture word resolves, so both draw paths agree.

Today the room code's EmitFace and the mesh code's textured lambda in DrawMesh both take word & 0x0FFF, look up the object texture through an anonymous-namespace helper (TextureAt in one file, ObjectTextureAt in the other), bail when it is null, then set the page from textile & 0x0FFF and take GetTextureUV. I'll move ObjectTextureAt into this header as a public lookup and delete both private copies. I'll also add a small page-plus-uv result with a bool-returning decoder, so EmitFace can seed it with kTexturedRoomTexture and the identity UVs and only call the decoder for non-textured faces. A bool with an out-parameter fits better than returning zeros the way GetTextureUV does, because a bad index must mean "don't draw", not "draw with page 0".

The test should pin down several things. Flag bits above twelve are dropped, so 0x8001 means texture 1. The page keeps only twelve bits of textile. The UVs equal GetTextureUV. The bound is the stated numObjectTextures even when the array holds more, and it is also the array size when the count overstates it. On failure the output is left untouched. A negative index to ObjectTextureAt returns null.